A widget cannot be created directly inside a window today. CreateInWindow always refuses, so code that needs a hosting surface, such as the AAX plugin GUI's hidden frame, has to fall back on a separate helper window class. Widgets also swallow keys they do not handle, so Return never reaches a default button and Escape never reaches the window. Widgets should be able to become a window's content, and unhandled keys should pass on to the window.

Right now CWidget::CreateInWindow returns false outright, and CWidgetBase::DefaultWindowProc only bumps m_DefaultHandlings when there is a native handle and drops the event. Because of this, the AAX GUI builds its frame from a separate hidden-frame window type, and a key a widget ignores never gets further. My plan is for CreateInWindow to find the widget behind the window's content view through GetNativeWindowContentView and GetWidgetForNativeView, create itself inside that widget with CreateInParent, and then call SetContentWidget(this, false). The window then adopts the widget's view as its content view and takes on its size, without taking ownership. It returns false for a null window, when the content widget cannot be found, or when creation fails. Native controls need their own view class, so I am splitting CreateNativeViewOfClass: one version makes a plain CDesktopView and checks the parent first, and the other takes a view the caller has already made and sets its frame, owner and hidden state.

In DefaultWindowProc, after counting the call, I add a PassKeyToWindow step. It pulls the CViewEvent out of a COSXNativeEvent and, only for KeyDown or KeyUp, hands it to the window of the view through PassKeyOn. Any other event type, or a view without a window, is left alone. I will drop the hidden-frame test and rework the AAX caller to use IsCreated and GetContentWidget. Tests should check that a widget created in a window becomes its content widget with the window sized to match, that a null window is refused, and that an unhandled key reaches the window while non-key events do not.